The matrix product the engine uses, including inside the inverse, is too slow on large shapes. It does not use the cache well and runs on a single core. I want it much faster on big matrices, and it should use several threads. Every entry must keep exactly the bits it has today: each one is the in-order sum over the inner terms, starting from zero, which the existing ProductSumsInOrder test relies on. The result must also be byte-identical whatever thread count is configured. Reproducible output matters more to us than the last bit of speed.

The product is probably a straightforward triple loop today. Each output entry is built as s = s + L(k, i) * R(j, k), with k running from 0 to inner−1. ProductSumsInOrder pins that order down with a memcmp, so the contract is exact bits, not closeness. On large shapes the walk down R's columns for every output entry thrashes the cache, and nothing runs in parallel, so throughput is poor.

I plan to pack operands into small register tiles of 4 rows by 8 columns. Around those I want cache blocks of 256 terms, 64 rows and 1024 columns. The catch is that blocking the inner dimension must not reassociate the sum. For each output entry, the partial sum from one 256-term block has to be carried into the next block and extended in k order. It must never be computed as a separate partial and added at the end. The multiply and the add also stay as two separately rounded operations with no fused multiply-add, because contraction would change the last bits.

One alternative is splitting the inner dimension across threads and reducing. That is the obvious way to parallelise a dot-product-shaped loop, but it changes the order of the sum, and worse, it makes the bits depend on the thread count. Smarter schemes like Strassen are ruled out for the same reason. So I will parallelise only over output rows and columns: each entry is owned by exactly one thread and computed with the same sequence of operations. That should make one, two or three threads give identical bytes. The thread count needs a small control that can be read and set, and the inverse's call sites must keep passing L's starting column offset.

Several edge cases need care. Shapes are rarely multiples of 4, 8, 256, 64 or 1024, so the remainder tiles and blocks must follow the same order as the full ones. The kernel must write only the rows × cols region of out and leave everything beyond it untouched. The accumulator must start from +0.0 and not from the first product. Otherwise a leading −0.0 product would survive as −0.0 where the plain sum gives +0.0.

The first test runs shapes straddling every block size: 1×1×1, a 4×256×8 exact tile, 257 terms, 65 and 130 rows, 1030 and 1100 columns, and nonzero L offsets. It compares every output byte against the written-out sum. I fill L with magnitudes spread over several powers of ten, so any reassociation shows in the low bits, and I sprinkle in exact and negative zeros. The output is pre-filled with 99 so stray writes outside the region show up. Failures are reported for at most five entries per shape so a broken kernel does not flood the log.

The second test takes two shapes large enough to actually go parallel. It computes the product with 1, 2 and 3 threads and memcmps the flattened results against the one-thread run. The configured thread count is saved and restored by a destructor, so a failing assertion cannot leak a changed setting into later tests.